The skill's missing-requirement labels ("缺少命令", "缺少环境变量", "缺少配置", "平台不支持") and the separator that joins the missing items are hard-coded Chinese literals. They never pass through Qt's translation system, so they stay in Chinese in every locale. They should be translatable like the rest of the UI so a localized build can show them in the user's language.

Right now missingKindLabel maps the requirement kind to a fixed QStringLiteral. It turns "bins" or "anyBins" into a missing-command label, "env" into missing environment variable, "config" into missing config, and "os" into unsupported platform, and falls back to the raw kind. GatewaySkill::missingLabels then joins each kind's items with a literal "、". None of these reach lupdate, and none are looked up at runtime. GatewaySkill probably isn't a QObject, and missingKindLabel sits in an anonymous namespace, so tr() isn't available. I'll use QCoreApplication::translate with a "GatewaySkill" context, the same pattern the other model files use, and include QCoreApplication.

I'm also making the "、" separator translatable. Other languages want a comma there, and a translator should control it. The ": " stays literal, and the raw-kind fallback stays untranslated because it is data. A test should check that with no translator installed, each kind still yields the same Chinese text and items are still joined by "、".